When the desktop program is asked to stop from outside its window, for example by a signal or by the desktop session ending, the running upgrade should still end cleanly. A stop requested "before erase" should halt the run at a safe point before the board is erased. Once erasing has begun, the run should finish, since only a finished board is whole. Today, code that needs to know whether anyone asked to stop, for instance whether a question can still be answered, only notices the plain stop request.

The stop request class holds two kinds of request: the plain one reported by requested(), and the before-erase one stored in requestedBeforeErase_. The method taking a stage combines the two. It reports a stop if a plain stop was asked for, or if a before-erase stop was asked for and boardChangedFrom(stage) is false. Nothing answers the simpler question of whether any stop at all was asked for. Callers that only need that answer have to pick one kind. The session's stoppingOf falls back to stop.requested(), so a before-erase stop coming from a signal goes unnoticed there. A prompt could then wait for a user who is no longer around.

I'll add a const anyRequested() that ORs requested() with a load of requestedBeforeErase_. I'll also update the header comment to mention signals. The staged method stays as it is. anyRequested() deliberately ignores the stage, because it answers "is anyone still listening", not "may the run stop here".

stoppingOf then switches to anyRequested(). That makes the interrupted flag in readBoard broader, so it should only count when the read actually failed. Tests should pin down three things. A before-erase request alone makes anyRequested() true while requested() stays false. Neither request gives false. A finished read is still reported as a result after a stop request.